The PJLink gateway can be given a network serial port, such as a ser2net RFC 2217 URL, instead of a local device, but it does not handle one properly. A network port is still connecting when the open call returns. The gateway treats it as ready, so clients' first requests go to a port that is not there yet. A connection that fails or drops later is never retried. Requests made while the port connects should wait for it and be answered. A failed connection should be retried like a failed local open. The busy multi-client chain test should also pass through ser2net.

Today `GatewayLine::open()` calls `setPortOpen(true)`. On an immediate error it logs the reason once and starts the reopen timer. Otherwise it builds the `LineTransactions` right away and hands them to the queue. That fits a local device, which is either open or not when the call returns. A network port only starts connecting at that point, so transactions begin on a port that is not connected. A failure that arrives later has no path to the retry logic.

I will install an events watcher on the port before opening it. It reports opened, openFailed and lost back to the line. A lost connection while opening counts as a failure. If `port.opening()` is true, the queue is held instead of being left without a line, because a queue with no line would answer ERR4 at once. Clients would then see errors during every reconnect, and a brief connect is not a lost line. Holding keeps requests waiting in the queue until `setLine()`.

On failure, the line clears the events, closes the port and sets the queue's line to nullptr, which also ends the hold. It then starts the reopen timer. Only when the port has opened are the transactions built, and they take the port's events over from the watcher. The destructor must detach the events before closing the port, so that no callback reaches a half-destroyed line.

The session test should show that a held queue sends nothing and then answers once a line is set. The chain test becomes data-driven, with one pseudo-terminal row and one ser2net RFC 2217 row, each writing its own log. In the ser2net row the simulator runs with `--pace`. The network port counts the bytes still on the far line at 19200 bit/s and drops a frame that would overrun its 512 bytes. Replies that come faster than the line can carry them would otherwise lose frames and make the test fail for a reason unrelated to the gateway.